The main window's public interface has grown accessors that exist only so tests can reach its internals: the tray controller, the widget controls, the page host, the profile controls, warning and status state, the OSD client and so on. Production code has no use for most of them, and each one pins the window's internal layout as if it were API. I want the tray tests, like the other window tests, to reach these internals through test-side helpers. Every test should check exactly what it checks today, with no change in behaviour, so that the window's public surface can shrink.

Today the tray tests talk straight to MainWindow through w.tray(), w.controls() and w.warningShown(). tray() hands back m_desktop->tray() or nullptr, and the tests then go through the TrayController for icon(), menu(), hasTray(), showAction() and loadAction(). controls() hands back the widget set, whose close button needs a const_cast before the click. None of these calls are needed by the window's real callers. The same holds for pages() and profiles(), which return references to m_pages and m_profiles and seem to be used only by tests.

The cause is that test access and real API share one surface. Each accessor added for a test turns a private member into something the class has to keep stable. I am removing pages() and profiles() from MainWindow now. The other hooks still exist on the window (tray(), warningShown(), statusMode() and others are still defined), so I am moving the tests off them first, one file at a time, and the window can be cut back later.

I call free functions that take the window: trayOf(w), controlsOf(w), warningShownOf(w), and in the other suites pagesOf, statusPanelOf, statusModeOf, osdClientOf, autostartOf and discardedLineOf. They probably live in a shared test header next to WindowFixture. How they reach the members (a friend declaration or something similar) needs checking there. Making the tests friends of MainWindow one by one would scatter the access rules, and keeping public accessors is exactly what I want to end. One set of helpers keeps the coupling in one place.

The tray test file changes only mechanically. Every w.tray()->… becomes trayOf(w)->…, w.controls().close becomes controlsOf(w).close with the const_cast left as it is, and w.warningShown() becomes warningShownOf(w). Calls that are real behaviour stay on the window: startHidden, isVisible, isHidden, showMinimized and windowState. The same holds for w.lastBatteryLevel(), w.apply(), w.selectTab() and w.settings() in the other suites. One edge case is that the tray accessor returns nullptr when m_desktop is absent. trayOf must return the same thing, because hiddenStartWaitsForALateTray and hiddenStartWithoutTrayShowsTheWindow dereference it only after they expect a controller to exist and then test icon() for null. Any code still calling pages() or profiles() on the window, including non-test code, needs a look so the build does not break.

No new tests are needed. The existing ones are the check. If the helpers reach the same objects, then the late tray still brings up the icon within the grace period, the icon still hides when the panel stops, "Show window" still sits directly before the load action, closing with a tray still hides the window, and no warning is shown. That all holds with the same timing, so every assertion stays as it is.